In a data-parallel MLP training, every process first counts its training and test sources with a full pass. A spilled set makes that a pass through its file, even when the data preparator already knows how many records it wrote. The start should reuse counts that are already known. The test-record count in the settings should be the whole set's count, so every process trains and saves the same settings.

Today RunTraining builds the shared training from fTrainData and fTestData alone, and Begin counts each source with CountRecords before the exchange. When those sources are the ones the preparator encoded, the preparator already holds the written counts, so the count pass repeats work. For a set spilled to file it is a real read. Also, a factory that counted the test records itself counted only this process's share. Afterwards fSettings' test count differs between processes, and so does what gets saved.

I pass the counts the preparator knows into the shared training, taken from fDataPreparator only where a source is the preparator's own train or test data. A source it did not prepare is still counted. Begin also gets &fSettings so it can put the whole set's test count there. Begin is already called before nTest is read from fSettings, so that read sees the combined value. A test should pin down two things: a spilled source is not re-read when its count is known, and the settings carry the total test count in a multi-process run.